The menu bar's "&Melody" menu does not hold melody commands. It holds the transport: play, record, step record, tap tempo and sync start. The real melody operations have no menu items at all. Those operations are record, play, delete, restore, quantize to a grid, and humanize. The transport items belong under Song. The Melody menu should offer the melody items, and the switches should show tick marks. Those ticks must follow the core's current state, not only the user's last click. Without this, the melody recorder is reachable only some other way, and the menu names something it does not contain.

Today BuildMenus creates a menu captioned "&Melody" with object name "MelodyMenu". It fills it with transport actions, held in a local called `transport`. These are Play (F10, calling core_.StartStop), Record (F9, core_.Record), Step Record, Tap Tempo (F8, routed through FunctionKey) and Sync. Start. The Song menu has only open, save, save-as and exit. So the transport sits under the wrong heading, and the melody features have no entry point. I'm moving those transport actions into Song, with their shortcuts, just above Exit and set off by separators. I'm also adding a "Stop - F10" item that calls core_.Stop, with no shortcut of its own. F10 stays bound to the Play action, which toggles. The caption names the key so the user knows it.

For the melody items I don't want a separate core method per item. The host interface gets one virtual, MelodyMenu(const std::string&), that takes the item's caption. ControlHost posts it to the control thread like its other commands, and DesktopCore handles it. Caption dispatch keeps the UI thin. Adding a grid or a switch means a new string, not a new virtual method, a new ControlHost forwarder and a new core entry. The cost is that the captions become a contract between the UI and the core. A rename of "&Record" or "1/16 swing" in one place silently breaks the other. I'll document the accepted strings at the interface declaration. The core's matching code still needs a look to make sure it expects exactly these spellings, ampersands included.

A small helper lambda adds each item except the Quantize submenu and its grids to the menu, hooks it to core_.MelodyMenu(caption) and sets whether it is checkable. The items are Record, Play, Delete, Restore, a Quantize submenu, and Humanize. The Quantize submenu is built from a fixed array of seven grid names, "1/32 swing" down to "None". Record, Play and Humanize are checkable. Delete, Restore and the grids are plain commands. The captions are string literals captured by pointer, so they live for the whole program, and the lambda captures are fine.

The ticks must not drift. Qt toggles a checkable action locally on click, but the core may refuse or change the state. Recording may also end for other reasons. So I'm keeping member pointers to the three checkable actions and adding RefreshMenus. It is called from Refresh alongside the other refresh steps, and it sets each check from the DisplaySnapshot. The snapshot gains MelodyRecording (default false), MelodyPlayback (true) and MelodyHumanize (true). These defaults show the state before the first publish. BuildMenus must run before the first Refresh, or the pointers are null. That ordering is probably already true, since the menus are built in setup, but I should confirm it.

Tests should check a few things. The Song menu now carries Play, Stop, Record, Step Record, Tap Tempo and Sync. Start with the F10, F9 and F8 shortcuts on Play, Record and Tap Tempo. Triggering each Melody item and each Quantize grid calls the host's MelodyMenu with exactly the documented caption. Refresh with varied snapshot flags sets the three check marks to match, even after a user click has toggled them.